The end-to-end suite for the player plugin has grown tests that repeat each other and make it harder to keep up. In the plugin's start-up and shutdown tests, three cases are candidates for removal: the saved-settings round trip through quit, the run where the player gives no frames, and the skin-colour check on the embedded windows. Settings persistence already has its own dedicated test file. I want this file narrowed to start-up, the tray icon and menu, shutdown and unloading, and the shared window-procedure chain. Its opening comment should say exactly that. Each behaviour should keep one clear home in the suite.

The opening comment lists start-up, the tray icon and its menu, the skin, shutdown and unloading, and the procedure chain shared with another guest. Three tests sit between the tray test and the procedure-chain tests. SavedSettingsComeBackAndQuitWritesThem starts from a prepared SettingsFile, checks the disabled icon and the restored frame rectangles, moves the hit list, and quits. It then reads Saved() for the header, version, rectangles, `_enabled`, `table_width`, `page_title` and the `_addTime` default, and ends by unloading and poking the window. NoFramesFromThePlayer sets `framesRefused` and checks the data file size after quit. EmbeddedWindowsTakeTheSkinColours reads `skinRow` colours into the list view, then after WM_DISPLAYCHANGE checks that the skin is queried once more and that the options panel's static text takes the new colour.

The first test mostly duplicates the settings test file, whose EverySettingComesBackAfterARestart already drives every setting through the dialogs, saves by quit, and checks the values after a restart. Keeping a second, hand-picked round trip here means two places to update whenever the file format or the defaults change. So settings persistence should live in one place, and this file should stay about the plugin's lifecycle. The skin test and the no-frames test are narrow cases. They fit this file's theme poorly, so I drop them with it and make the header comment match what is left.

I could instead cut the first test down and keep only its lifecycle assertions: the window procedure restored on quit, the NIM_DELETE on the tray, the frames destroyed, and the unload followed by messages to a live window. I need to check that the remaining tests in this file still cover those. The header still promises shutdown and unloading, so the procedure-chain tests are probably where that belongs. If one of those assertions turns out to have no other home, I move it into a surviving test rather than lose it.

Removing these tests may leave fixture members unused, such as `skinRow`, `skinQueries`, `framesRefused`, SkinX, kSettingsBytes, and perhaps SizeOf or DataFile. Each needs a look across the test files before I delete it, because the settings or HTML tests may use some of them. The same clean-up is happening in the fixture alongside this. The ShowWindow watch on the progress bar goes, FileDialogCall loses the fields nobody compares, and the list-view text reading is shared between Cell and Headings.

The settings test file sheds its page, number-box and sample test, and the HTML dialog test file sheds the template-rule test. Their header comments are reworded so they no longer claim what they stop covering. This file gets the same treatment: "the skin" leaves its opening comment, and the rest of the sentence stays.

No new test is needed. What matters is that the suite still builds with no stray unused helpers, and that the tests left here still pin down the lifecycle. The tray clicks and menu commands test stays as it is. The procedure-chain tests must still show the player's own answers coming through whatever chain is installed, and that quitting and unloading leave the player window working. The settings file format and the defaults stay checked in the settings test file rather than here.